The network tests check table shapes one dimension at a time. Several checks stop partway: one asserts the dimension count and only the first two sizes, and later checks look at a single size. A table that gains or loses a trailing dimension, such as the child's own outcome axis, can therefore slip through unnoticed. Each check should compare a table's complete shape in one readable expectation, for both probability and cost tables. The file's repeated anonymous-namespace breaks should be collapsed, and the evidence test that duplicates other coverage should be removed.

Right now the arc test reads the child's probability table through TableOf("c") and calls GetNumberOfDimensions and GetSizeOfDimension by hand. After the two arcs it asserts three dimensions but checks only sizes 0 and 1. After an outcome is added to "a" it checks only size 0. After RemoveArc it checks only the dimension count. The cost test does the same on GetCosts(). Every check except the first cost check covers part of the shape, so a wrong trailing axis, or a count that is right with a size that is wrong, would pass.

I will add a small helper next to ItemsOf. It walks GetNumberOfDimensions and collects each GetSizeOfDimension into a std::vector<int>. The checks then become a single EXPECT_EQ against a literal such as {3, 2, 2}. I could keep the individual calls and add the missing ones, but that makes each test longer, and a failure would name only one axis. Comparing vectors makes gtest print both full shapes, which helps most when a reorder permutes axes. The helper takes a const QNL_Dmatrix&, so it works on the dereferenced TableOf pointer and on the cost table reference alike.

The expected shapes follow from the parents. With a (3) and b (2) feeding c (2), the table is {3, 2, 2}. Adding "extra" gives {4, 2, 2}. After RemoveOutcome(0) I no longer check the first axis on its own, because the next check covers it: after ReorderParents puts b first, the shape must be {2, 3, 2}, and that pins a back at three outcomes and shows the axes swapped. After b's arc is removed, {3, 2} shows that a's axis stayed and c's own axis is still last. For the cost table, {3, 1} matches what the old first check already stated, and {4, 1} after "more" is added states what the old partial check only implied.

For the refused reorder I will reuse the same intArray instead of building a second one. Setting order[1] to 1 turns the applied {1, 0} into {1, 1}, which is a duplicate just like the old {0, 0}. ReorderParents must still return -2 and leave the parents as b then a. I am relying on intArray's operator[] giving a writable element; that needs a quick look before I use it. I will also rename the array from "swap" to "order", since it no longer holds only a swap.

I will delete ImpossibleEvidenceIsRefusedWithItsMessage. It depends on a hand-set table, on NOTIFY_ON, and on an exact error-message string. Its behaviour is probably covered where evidence refusal is tested with the definition classes, and I should confirm that before relying on it. Once it is gone, the file no longer needs its run of "} // namespace" / "namespace {" pairs between tests. I will merge them so that the evidence-follows-outcome test, the coordinates test, and the NetworkWithDecisions fixture share one anonymous namespace. This changes no linkage, because everything stays internal either way.

What the tests must lock down is each table's full shape at every step: after arcs are added, after outcomes are added or removed, after a reorder, and after an arc is removed. Together with the unchanged parent-order checks and the -2 returns for the duplicate reorder and the second RemoveArc, that means any change in dimension count or axis order makes a test fail.